Several host source files each keep their own private template that copies a value's raw bytes into a byte vector. The copies are identical, and a shared helper already lives in the validate area under another header. The byte encoding of parameter and pin values should come from one place, so the copies cannot drift apart and the run code does not reach into validation code.

In this file, an anonymous-namespace `bytesOf` template memcpys a value into a `sizeof(T)` vector. `zeroOf` uses it to build the zero float or int32 for float, int and enum parameters. `parameterFieldValue` uses it for `RangeMinimum` and `RangeMaximum`. The pin-value parser keeps the same template, and a validate-side file already includes a `ValueBytes.h` under host/validate. The plan is to move that header to host/run, include it here, and call `valueBytes` instead of a local copy. I prefer this over keeping local copies, or having run code include a validate header, because run code is the more basic layer and validation can depend on it, not the other way round.

The encoding has to stay the same: native-endian, exactly `sizeof(T)` bytes. I still need to check that `valueBytes` is a template taking the type as given, so that `range.minimum` and `range.maximum` keep their own widths. The bool and string/blob branches don't change. Every include of the old validate path has to move, and the build files may list the header too. A test should pin the zero bytes for each datatype and the range fields' bytes for a known float range. The results must match what a memcpy gives, and the float, int and enum sizes must be 4 bytes.